When a distance is refused in the point-results window, the window keeps it. On reopening, the distance field shows a three-figure rendering of it. For values such as 1e30, 0.00005 or 2.3456, that text does not read back as the stored distance. Pressing Calculate again then works on a different number, or gives different messages, than the first time. Reopening and recalculating should give back exactly what was typed and kept.

Today FormShow fills Edit_Dist with SigFig3(PointDistance / Factor_L) and blanks it when the text comes out as "0.0". A kept distance outside three-figure reach, like 2.3456, or one too large or too small for the format, is shown in figures that do not parse back to the same float. The Calculate path reads the field by hand: FieldNumber times Factor_L, a FLT_MAX check throwing a RunError, then a cast to float. The timber calculator already uses a ValueEdit whose Stored(factor, FieldRule::Single, name) does that reading. It probably also has a ShowValue that writes a value in figures that round-trip. So I make Edit_Dist a ValueEdit in the header. FormShow then calls ShowValue with SigFig3, and cmd_CalcClick calls Stored with the field name it already names. That lets the cfloat, Convert and RunError includes go.

The blank case becomes an explicit PointDistance == 0 test rather than matching the "0.0" string. I still need to check that Stored refuses non-numbers and too-large values by name as before. A test should take kept distances such as 1e30, 0.00005 and 2.3456 through Calculate, then hide and show the window. It should check that the field parses back to the typed value, and that clicking Calculate again repeats the same messages.